Several installer test suites (plain, LZ, filtered, PPM) each repeat the same steps: collect a source folder, build an installer archive around the test module with a given encoder and solid setting, optionally damage it, write it out, and run it silently into a destination. The copies are starting to drift. Make this a single shared piece of the test helpers so each suite states only what differs.

Today each fixture builds its installer by hand. It calls CollectInputs with an ADD_FAILURE reporter, fills ArchiveOptions with the module prefix and solid flag, and runs PackItems into an ArchiveWriter over a MemorySink. It then calls Finish, applies an optional damage callback, writes the volume, and calls RunProgram with "-s1 \"-d...\"". The copies already differ: InstallTest never sets options.solid or pack.solid, and the FilteredInstall test sets pack.solid but not options.solid. I'll move the whole sequence into the shared helpers. One function packs a folder with a caller-supplied Encoder and returns the bytes. A second writes those bytes and runs them silently, since the filtered test needs the bytes first to check filteredFiles(). Keeping the encoder as a parameter lets the LZ, PPM, stored and filtered callers share it.

The damage callback type repeats in the plain and LZ fixtures' signatures, so I'll name it in the header. solid and damage get defaults so the simple callers stay short. The helper's source file now needs gtest for ADD_FAILURE and the packer header. The header needs <functional> and the encoder header. Each fixture's existing install and damage tests should keep passing unchanged, and for the two callers that didn't set options.solid before, those tests also check that now always setting it is harmless.